Picking rows in the stock list loses work. When more than nine rows are picked, the program says it will print only the first nine, but closing that message re-activates the main window, the list rebuilds, and the picks it just announced are gone. The picks should survive that one return; any other re-activation should still rebuild the list as before. The keyboard also cannot reach the menus from the list: F10 or a lone Alt should open the first menu, and Shift+F10 or the menu key should open the 编辑 menu at the cursor cell. After a rebuild, clicking the cell under the cursor must still pick its row.

Right now `MainWindow::changeEvent` calls `Refresh()` on every ActivationChange that leaves the window active. That is fine when the user comes back from another program, but the picking code itself can show the nine-line message (`kTooManyPickedMessage`) partway through a drag. That box takes the activation. When it closes, the main window is activated again and the rebuild clears `session_.stock_out.selection`, which throws away the nine picks the box has just reported.

The fix I want is narrow: skip only the rebuild that follows a deactivation caused by the picking itself. I will route the three grid callbacks (left press, left release, selection change) through a small `Pick` helper that sets `picking_now_` around the `StockListPicking` step. If the window loses activation while that flag is set, `keep_picks_` is set. The next activation clears `keep_picks_` with `std::exchange` and returns without refreshing. I prefer this to a timing window or to suppressing refresh whenever a selection exists. Those would also swallow a real return from another application, and the comment on `changeEvent` should say that any other activation still rebuilds. Because the flag is consumed once, a second round of deactivate and activate rebuilds as usual.

The menu keys belong in a separate helper object attached to the window, passed a callback that pops up the edit menu at the cursor. It has to tell a lone Alt from Alt used as a modifier: Alt press, then Alt+X, then Alt release must not open anything. F10 opens the first menu-bar menu. Shift+F10 and the menu key pop up `edit_menu_` at the centre of the cursor cell, mapped from the grid viewport to global coordinates. If the cursor cell is scrolled out of view, `CellRect` is empty, and the viewport centre is a reasonable fallback. The first menu's text should stay "数据". Whatever the Alt handling does should probably not rewrite menu titles, for example by adding mnemonics.

The tests in this file need `QKeyEvent`, `QMenu` and the picking header for the message constant. The first test covers a rebuild subtlety next to the existing test saying the cursor put back after a rebuild picks nothing. After a drag on row 3 and a `Refresh()`, the cursor is back on row 3 with an empty selection. A second click on that same cell must still be a pick, and the picked key name must be 悬式绝缘子. This way, guarding against rebuild-driven cursor moves cannot swallow a genuine click.

The second test appends nine rows so that a drag from row 2 to row 11 overflows. It uses the fake dialogs' `on_shown` hook to show a plain widget and make it active, which mimics the real box taking activation. Then it gives the activation back and checks three things: exactly one message, nine picks kept, and row 10 of the stock list coloured 0xFFFF. A further round of activating the box and then the window must empty the selection again.

The third test sends key events straight to the grid widget. It checks that F10 shows the data menu, that Alt+X does not, and that a lone Alt does. It then sets the cursor to (3, 2) and checks that both Shift+F10 and the menu key show the edit menu with its position equal to that cell's centre in global coordinates. That needs a public `edit_menu()` accessor on the window. It ends by confirming the first menu's title is still 数据.